The layout header and the main form sources are formatted inconsistently. Trailing comments are padded to arbitrary columns, includes are out of order, and some wrapping doesn't match the rest of the code. The files should follow one uniform style so that later changes produce clean, meaningful diffs.

The LayoutInput struct aligns its trailing comments with extra runs of spaces, padded to a column nobody keeps up. Comments on neighbouring fields sit at one shared offset. The member declarations of the main form have the same problem. In the form's source file the include block is not sorted: "app/layout.h" comes after two of the shell headers, and the router, settings, data and automation headers are scattered. Some call wrapping also differs from the style used elsewhere, such as the std::sort lambda and the concatenated message string. I want all of it to match what the project's formatter produces, so a single formatting pass is the simplest route rather than hand-adjusting columns.

Behaviour is untouched: field names, default values like splitterHeight = 10, and every expression stay as they are. Only whitespace and include order change. Reordering includes could in principle expose a header that relies on an earlier include. I should probably check that everything still builds. There is nothing new for tests to pin down; the existing layout tests should pass unchanged.